ReadFileUpTo and ReadRegularFile are each defined twice, identically, in the Windows and POSIX file sources. Each forwards to that system's private reader. They should be defined once and shared, so the two systems cannot drift apart, and their behaviour should stay as it is.

Today each system file keeps ReadUpTo in an anonymous namespace and defines the same two thin wrappers beside it. ReadFileUpTo passes regularOnly as false. ReadRegularFile passes an empty checkSize and true. Only the POSIX copy carries the comment explaining regularOnly.

I could put the wrappers in a third shared source file, but that means a new translation unit and build changes just to hold two forwarding calls. Instead, I'll move ReadUpTo into a named file_detail namespace in both system files, declare it once in the header, and make both wrappers inline there. The comment on regularOnly moves to that declaration. ReadFileUpTo's default checkSize argument stays on the inline definition. Since ReadUpTo gets external linkage, its signature must match the header exactly in both system files. Any other call to ReadUpTo elsewhere in those files still needs a look.

A test should confirm that each system still behaves the same. A missing path gives std::nullopt and checkSize sees a regular file's size. ReadRegularFile must still refuse a folder, a pipe, and a file over the limit.